The median filter is slower than it should be on large layers, and the overhead repeats every time it runs. Each call builds a full luminance plane, one byte per pixel, which on a big image is tens of megabytes. The operating system has to fault in those pages the first time they are touched, and that seems to cost more than computing the luminance values. We want repeated median runs on large layers to stop paying that allocation and first-touch cost each time. Results must stay the same for every window size.

Right now `LumPlane100Bands` returns a `std::vector<uint8_t>` sized `w*h`. `TwoBands` fills it in two halves of rows, with each byte being (59 G + 30 R + 11 B) / 100 of the source pixel. `Median` keeps that vector for the whole call and reads from it in several places. The generic path builds the sort keys from it. The SSE paths load it for the 3×3 and 5×5 networks, and the histogram fallback rescans it to find the skip-th pixel at the median level. The plane is created fresh each call and freed at the end. On a large layer, around 24 MB, every page of a new allocation gets faulted in on first write, and that is probably the main cost of this helper and not the arithmetic.

The fix I want is to keep the plane around between calls and refill it each time. A `thread_local std::vector<uint8_t>` inside `LumPlane100Bands` does this. The function then returns a `const uint8_t*` into that buffer, not a vector by value. Its pages are already mapped after the first use, so later calls only pay for the fill. I use thread_local, not a plain static, so two threads running Median at once never share or overwrite each other's plane. I only reallocate when `plane.size() < n`. When it has to grow, I assign an empty vector first and then resize. That drops the old storage before the new allocation, so the old and new buffers are never live together, and it avoids the copy `resize` would do on growth. Those old contents are overwritten anyway. A smaller layer after a larger one just uses a prefix of the buffer.

I considered other options. Passing a caller-owned buffer in would push the caching problem onto every caller. Filling the luminance lazily per band would mean the 3×3 and 5×5 SIMD loops, which read rows r-1..r+1 and r-2..r+2, cross band edges. A single persistent per-thread plane keeps every read pattern as it is.

There are edge cases. The pointer is only valid until the next call of `LumPlane100Bands` on the same thread. Median calls it once and finishes before returning, so that holds. The two bands inside `TwoBands` may run on another thread, but they read through the captured pointer, not the thread_local, so they see the caller's plane. I still need to check that `TwoBands` joins before `LumPlane100Bands` returns. The SSE loads read 8 bytes at offsets up to x+9 within a row. These stay inside the `n` bytes that are filled, as before. A larger leftover buffer only adds slack past the end. The memory is held for the thread's lifetime, which is the trade I accept in exchange for the speed.

At the call sites, `const std::vector<uint8_t> lum` becomes `const uint8_t* lum`. Every `lum.data() + ...` becomes `lum + ...`, in the generic key loop, the 3×3 and 5×5 SIMD loads, and the histogram skip scan. I should search for any other user of `LumPlane100Bands` that expects a vector or keeps the result past a later call.

Tests should check that Median gives byte-identical output for sizes 3, 5 and a larger generic size. They should also run Median on a large layer and then a smaller one on the same thread, and small then large, comparing each against a fresh single run. That catches any stale data or wrong stride from the reused buffer. A test with Median running on two threads at once would confirm the per-thread isolation.